On a narrow profile plot, such as a small window or a narrow page cell, the header and footer text runs together. The line's name, length and azimuth are pushed sideways but still drawn even when there is no room, so they land on top of the last easting and northing. The four discharge figures in the footer sit at fixed places and overlap once the plot is narrow. Both rows should stay readable at any width: set the text smaller when it is crowded, and leave out a middle item rather than draw it over another.

PaintHeader draws the first easting and northing at the left. It draws the last pair right-aligned to the wider of the two. The name, length and azimuth go around the quarter points, clamped between the end of the first easting and the start of the last one. The clamp is max(min(centre − width/2, freeTo − width), freeFrom). When the free span is narrower than the text, the max wins, and the text is drawn from freeFrom straight across the right-hand positions. Nothing is ever skipped, and the font never changes. PaintFooter places up to four figures at fixed anchors (left, the two thirds, right) with DrawAligned and never checks whether neighbours collide. So on a narrow plot both rows overprint.

I want two remedies, applied in order. First, shrink the font so the whole row would fit. Second, for whatever still does not fit, let the middle items give way or drop out. FitCaption already holds the shrinking logic: it scales point or pixel size by room/width, but never below kSmallestFontShare (0.6). I'll lift that into ShrinkFontToFit, which takes a measured width and a room, so the header and footer can feed it the total width of their row. FitCaption then becomes shrink-then-elide, with the same behaviour as before except when the room is zero or negative, where the text is now elided rather than returned whole. I'm not eliding the header or footer items, because a cut-off coordinate or discharge figure is misleading. Leaving one out is better than showing part of a number.

The placement loop moves into DrawSpacedRow, which both rows share. It keeps the same clamp, adds a check that left + width stays within `to`, and skips the item if it does not. When an item is skipped, `from` does not advance, so a shorter later item can still take the room. For the header, the width passed to ShrinkFontToFit is the wider of each position pair plus the three middle texts, with a gap between each. For the footer it is every figure plus gaps, minus the one trailing gap that SumOfWidths adds.

Because the font may change, everything measured after the shrink has to use the painter's current font. The header's row height now comes from TextHeight(painter) instead of layout.text.textHeight, and lastLeft is measured after shrinking. I wrap both functions in painter.save() and painter.restore() so the smaller font does not leak into the section drawing. The footer keeps its top at rect.bottom minus the layout text height. A smaller font drawn from there still ends inside the rect.

The footer's edge cases change a little. The first figure always goes at the left, and the last figure, whichever index it has, goes at the right. The middle ones are centred at i × third. With fewer than two figures I draw nothing. Before, a single figure was drawn at the left and two figures went to the left and the first third, so this needs a look at what ProfileFooter actually returns. If it always gives four, nothing visible changes at full width. ShrinkFontToFit does nothing when the room is zero or negative, so a degenerate rect is left alone. The other file moving to device-pixel-ratio surfaces and laying out on the paint box's size, not the image's, is separate. It does mean the header and footer widths are in logical pixels, which is what these measurements assume.

Tests should paint into a deliberately narrow header and footer rect and record where each text lands. No two drawn items should overlap. The position columns should stay at the edges. A middle item should be absent, not overprinted, when even the 60% font cannot fit it. The painter's font should be unchanged afterwards. At a comfortable width the layout should match the old one: quarter and third centres, and the full font.